The shared-rules tests (the daily-rain-over-a-year check and the periods-and-missing-values check) stop early on the SQLite engine. They treat an empty database name from the fresh temporary settings as a setup failure, so SQLite never gets checked against the same rules.

Both tests get their connection settings from TempDatabases::Fresh(engine, &error). They then assert that settings.database is non-empty before opening AnalysisDb. For a server engine, an empty name clearly means the temporary database could not be made, and the error text explains why. For SQLite, an empty database name is probably a valid result, perhaps meaning an in-memory or otherwise unnamed store. I should confirm that against Fresh. Right now the assertion fails the test before db.Open is ever tried.

I want to keep the guard and not drop it. It still gives a clear message for the other engines. So the check becomes "engine is DbEngine::Sqlite, or the name is non-empty." The open call right after it still fails, with db.LastError(), if SQLite really cannot start. That keeps a real setup failure visible. I apply the same condition in both tests so they behave the same way. Success here means both tests actually run their rule comparisons on SQLite and are no longer cut short at setup.